Temporary #tables created inside a stored procedure call outlive the call: they stay behind after the procedure returns, instead of being dropped at its end the way DECLARE @t TABLE variables already are. They should go away when the call finishes, so that repeated calls and the caller do not see or collide with leftovers.

The executor already tracks table variables it makes for a batch or body. It keeps their names in variaveisDeTabela_ and drops them when that execution ends. #tables created during a procedure call get no such bookkeeping, so nothing drops them. I want the same pattern for them: a separate member, temporarias_, and a small helper, AnotarTemporaria(nome), called wherever a # table is created while a procedure body runs. The cleanup at the end of the call would then drop each name recorded there.

I'm keeping it separate from variaveisDeTabela_ because the two probably differ in how they are created and dropped, and mixing them would blur that. Edge cases: a #table created at the top level should probably not be recorded, since only procedure calls scope it. A nested call should drop only its own tables. The duplicate-key check has to look in the temp schema for tables with negative ids. A test should call a procedure that creates #x, then confirm #x is gone afterwards and that a second call can create it again.